Files that are still being downloaded look exactly like finished files in the folder list. Nothing shows that a file is only partly there, so it is easy to open or move a half-written file. The list should mark partial downloads clearly, with a distinct icon and "Incomplete" in the Type column. The mark should appear and disappear on its own as downloads start and finish, while automatic refresh is on. Showing this must not make large folders slower to open, and must not block the window.

Today `DirectoryLister::list` runs on the worker thread. It reads the folder with readdir and fstatat, works out each file's mime type and type text (cached by suffix), and emits a plain vector of entries. The window's thread then hands the entries to `FileListModel::setEntries`, which sorts them in `applySort`. That sort uses `QString::compare` with `Qt::CaseInsensitive` on every comparison, and for the Extension column it recomputes `extensionOf` inside every comparison as well. The watcher follows only the folder itself. Nothing in the pane knows about the folder's info file, even though the records can now carry an `Incomplete` key for partial downloads.

To mark a file I need its record, and looking up each file's record separately would mean reading the info file once per file. I will read it once per folder, on the worker, as part of `list`. That read returns the names of records holding the mark, and each file is flagged when `matchingRecordName` of its raw name is among them. The flag lives on `FileEntry::incomplete`. The Type column shows "Incomplete" through `typeText`, and the Type sort uses the same text, so partial downloads group together.

Since the worker now does more, I also want the sort off the window's thread, because it costs the most for a large folder. `sortEntries` folds the name once per file, plus the type or extension text when that column is the sort key. It then sorts row indices with `std::stable_sort` and moves the entries into their new order. Ties still fall back to folded name and then exact name, as before. The worker is told the model's column and order, and it returns them with the `FileListing`. The header may have been clicked while the worker was sorting, so `setListing` takes the worker's rows only when column and order still match; otherwise it sorts again locally. stat is most of the remaining time, so from 2000 names upward it runs in two threads over halves of a name vector. Results go into indexed slots, so the readdir order, and with it the order of the stable sort, does not change.

Watching the marks is awkward, because every write replaces the info file, and that ends a file watch. The `marksTimer_` timeout therefore calls `watchInfoFile` again to restore the watch. If no info file exists yet, I watch its parent directory instead, unless that directory is the listed folder itself. `directoryChanged` now checks the path so the two cases stay apart. Editing a description or a note also rewrites the file, so a full reload on every change would be wasteful. `readMarks` returns only the set of marked names, and `onMarksRead` reloads only when that set differs from `model_->incompleteRecords()`. It ignores stale generations and any result that arrives during a load.

The icon is the file's usual icon with an amber pause disc in the lower right, drawn by a `QIconEngine` at whatever size is asked for so it stays sharp. In disabled mode the disc is grey. The icon cache key gets a "|incomplete" suffix so plain and marked icons of one mime type do not collide.

Several other things have to change with it. The header needs the new `list` signature, `FileListing`, and the getters. `FileListing` must be registered as a metatype. `setDirectory` gains an `infoFile` argument, and probably every caller needs a look to pass it. `setEntries` clears the incomplete set. Tests should pin down that `sortEntries` gives the same order the old comparator gave, probably including names that differ only by case or by characters whose folding is unusual, in both orders and on every column. They should check that files whose record carries `Incomplete` are flagged, that a folder with no info file lists normally, and that a folder of 2000 or more files lists the same entries as a smaller read would. They should also check that a change to a description alone triggers no reload, while adding or clearing a mark does.